Cleaning the Temp folder deletes files that the update work list still needs. Both the designer's empty-temp routine and the designer's start-up cleanup do this. An update queued by another program can be wiped before the updater applies it. Files the list still waits for must survive every clean, so no update is lost.

Today only the updater's CleanTempFolder spares queued files. It builds the set inline: it reads the queue ini from the Base folder with ReadUpdateQueue and keeps the entries whose Name is a plain file name. The designer's EmptyTempFolder skips only the folder lock file. So a file another program queued gets deleted, and so does a downloaded designer the list waits for at start-up. The clean fix is to move that set-building into the update-queue module next to ReadUpdateQueue. It needs two overloads. One takes an IniFile. The other takes a data folder and joins kUpdateQueueFileName onto it, and it returns an empty set for an empty path, so callers do not need to guard. Names that are not plain are left out on purpose, since they cannot match a bare Temp entry.

Several callers then switch to this helper. CleanTempFolder drops its inline loop. EmptyTempFolder also skips waiting names. CloseHandOver probably uses the set so it does not queue the designer a second time. A test should pin down that a downloaded designer listed in the queue survives a start without a design, and that StaleProgramDeleted stays false.